The analysis lists the hiding layout as every granule of every channel of every Layer III frame, in decoding order, with a bit on every other position. When the decoder cannot read a damaged granule, no record is made for it, so every later bit comes from the wrong granule. Each record needs a fixed position in that layout that does not depend on which granules survived.

Today `on_record` ignores the frame it is given. It builds a `GranuleRecord` with the frame index and a granule number. It gets that number by walking back over earlier records of the same frame and channel. Nothing records where the granule sits in the full sequence of granules and channels. So anything that decides carriers from how many records came before drifts as soon as one granule is missing. The observer's second callback is `nullptr` now, so the collector never learns that a frame has ended. I mean to count positions, not records. The collector keeps a `slot_base`, the first position of the frame being decoded. A frame-done callback moves it forward by the number of granules times channels, but only for layer 3 frames: one granule when `lsf_flag` is set, two otherwise. Each record then gets `slot = slot_base + granule * channels + channel`. A carrier test can then just check that the slot is even.

The base moves once per frame whether or not every granule decoded, and that is what keeps the bits aligned. I still need to check that the frame-done hook fires for frames whose granules failed to decode. The granule number comes from counting earlier records. That also needs a look for the case where granule 0 of a channel is the one lost. `analyse_file` has to start the collector at 0. A test should decode a stream with one damaged granule and check that the later records keep the same slots as in a clean decode. It should cover mono and stereo, and MPEG-2 (lsf) frames with one granule.